Under P.1546-6, the aggregate over interferers on the line treats every interferer as P.1546-1 would. It ignores an interferer's effective height where one is given, and it does not use the "Locations interferer" percentage. Further interferers 2 to 10 should also carry a "Heff" entry in a P.1546-6 study, and every interferer's field should follow the study's edition. Without this, the dominant-interferer and summed figures disagree with the single-interferer results of a P.1546-6 study.

Today `Aggregate` builds each source's two fields with `InterfererFieldAt`, passing only the study parameters, the e.r.p., the antenna height, the position and the direction. That is a P.1546-1 path profile, so a P.1546-6 study gets no effective height and no locations percentage. The per-interferer record, `InterfererSite`, has no slot for an effective height either. Meanwhile the station field is moving to a line-based `MakeStationField(line, station)`, which produces either the edition-1 profiles or an `Edition6Field`. The aggregate should go through that same route, because the table and the ranges depend on every field coming from one place.

I am adding an optional `heffM` to the record and renaming it `LineInterferer`, since it now describes an interferer on a `StudyLine` and not merely a site. I use `std::optional` because there are two cases: in P.1546-6 an absent value means the antenna height counts, and a P.1546-1 study must leave it empty. A sentinel number would blur those two cases. `FurtherInterfererSites` gains an `edition6` flag, defaulting to false so existing callers keep their behaviour. It parses "Heff" only when the flag is set and the cell is not blank, and a bad entry throws naming the cell (`CellOf(number, "Heff")`). Interferer 1 takes `p.InterfererHeffM`. Inside `Aggregate`, each `StationSite` carries `p.InterfererLocationsPercent` for every interferer, as the "Locations interferer" entry implies.

Tests should check four things. In a P.1546-1 study, a filled Heff is ignored. In a P.1546-6 study, a blank Heff leaves the value empty while a given one is parsed. A malformed Heff reports the right cell. And in P.1546-6, the aggregate's field for interferer 1 matches the study's own interferer field. The other callers of `InterfererSite` still need a look for the rename.